Several test files each build an empty data set with two list names by hand: they construct a CWordStore, clear it to an empty data set, then set both list names. The same four-line recipe is repeated across the tests. Each test should instead say in one line what store it wants, so the fixtures read clearly and stay consistent.

Right now storeWithNames() builds a CWordStore with a date and an empty string, calls clearEntries with AfterClear::EmptyDataSet, and then calls setListName1 and setListName2. The dialog tests do the same thing. The entry builders in the training, modify and command tests also set text1, text2, boxes, category and dates field by field. I am putting the shared fixtures into a test helper header, Entries.h. Tests that need an empty named data set call emptyDataSet(date, name1, name2), and tests that need an entry call makeEntry with designated fields. I do this in the tests and not in CWordStore itself. The store's API loses removeEntries, and the test setup gets shorter.

In this file, the store has to come out the same as before: an empty data set dated 9 December 2026, named Franca and Esperanto. It then gets category names 1 to categoryCount in the same loop as before. Every DataSetNames test should pass unchanged. That shows the helper builds the same store as the hand-written steps did, including whatever clearEntries(EmptyDataSet) sets up, which the helper probably also calls.